While the wallet popover is shown over the market page, the market page can still get in the way. Today the only guard is making the market view unfocusable. That does not stop widgets WebKit has already put inside it, such as a script dialog opened earlier, from taking focus or input. It also does not stop the market page from opening things over the window. Keys typed at the popover can also leak. The popover should be truly modal, so that nothing behind it takes focus, keys or input and nothing behind it can open anything over the window.

Right now WebView::set_focusable only toggles gtk_widget_set_can_focus on the WebKitWebView itself. The wallet code calls it on the market view after showing and focusing the popover. The view not being focusable does not keep GTK's focus chain from reaching its children. If the page opened a script dialog earlier, WebKit placed that dialog as a child widget of the view, and it can still be tabbed to and typed into. The call also comes after the popover is shown, which leaves a window in which keys can land on the market page. So I want modality to be a window-level state instead of a focusability flag the wallet code sets on one other view.

I'm replacing set_focusable with set_behind_modal(bool). When a view goes behind a modal view, it drops can-focus. It also walks its children with gtk_container_forall and makes each sensitive child insensitive, keeping a reference to it in stilled_children_. When the view comes back out, it makes exactly those children sensitive again and unrefs them. Children that were already insensitive are skipped, so they stay that way afterwards. It then sets can-focus to is_shown(), so a hidden view doesn't become focusable. An early return when the state doesn't change keeps the reference list from doubling up. The constructor also calls refuse_openings_behind_modal so that page openings get refused while behind a modal.

The Window owns modal_view_, and set_modal updates every view. A view added while another is modal has to start behind it, so add_web_view calls set_behind_modal too. The window's key handlers filter keys through ModalKeys before the focused widget sees them. Focus-out clears any held keys. The wallet side sets the popover modal before showing it and unsets it on hide. Tests should check that children become sensitive again after leaving modal, that already-insensitive ones stay insensitive, that a hidden view stays unfocusable, and that a view added during modal starts behind it.